The command-line WPS pairing needs its own pairing window, shorter than the one the wizard uses, but it runs the same timer. It should stop exactly when that shorter window runs out and report progress against that window, not the wizard's.

WpsPairing is built from a clock callback, and Tick runs the current WpsStep, reporting Continue or TimedOut, while Progress reports elapsed time. The command-line path should reuse this object rather than run a second timer of its own. So the window has to be a value passed to the constructor, and a test must show that a window of 30 behaves exactly like the default one, only shorter. Whether the window is already a constructor argument or still a fixed value, and how the command-line code passes it, still needs a look.

The test should cover the boundary. I start the pairing at time 0 and move the clock to 29999 ms. There, Tick must return Continue and Progress must read 29, in whole seconds rounded down. At exactly 30000 ms the end is inclusive, so Tick must return TimedOut and Progress must read 30. The step callback should have run only once, on the first tick: the tick that times out must not call it again.